The command-line tool needs a `report` command that writes the commissioning report of a history snapshot to PDF or HTML. Today the tool only ever starts a plain core application, and laying out report text with fonts does not work in that setup. A report has to be producible on machines with no display, and every other command should keep working without the GUI layer.

Right now main builds a QCoreApplication first and then parses options from app.arguments().mid(1), so the application object exists before I know which command is running. The report writer lays out text with fonts, and that needs a QGuiApplication. I don't want to make every command pay for Gui, and I can't assume a screen on a build or commissioning machine.

So I'll parse first, from argv directly. I'll convert each argument from index 1 with QString::fromLocal8Bit, which should match what mid(1) gave before. Then I choose the application object. Only when parsing succeeds, help wasn't asked for, and the command is "report" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Everything else, including parse failures and `report --help`, gets a QCoreApplication. Both live in a unique_ptr<QCoreApplication>, and setApplicationName moves after that choice. The existing parse-error path still runs once an application object exists. A test should run `vantorel report ID out.pdf` with no display and check that the file gets written, and also check that a non-report command still runs without Gui.